In the file explorer's context and app menus, a single trash flag governs only New Folder, New File and Rename. Every other write still appears available even when the window's trash guard will refuse it. That covers Cut of a trashed item, Move to Trash of something already trashed, Paste of cut trashed items, Compress and Extract Here inside a trash folder, and Extract of a browsed archive that lies in a trash folder. Users click these and get refused. Each such item should instead show as unavailable, with a label saying why. Open, Copy, and cutting what a trashed folder holds stay as they are.

Today ContextMenuInput and AppMenuInput each carry one bool, no_new_items. It disables New Folder and New File through append_new_items, and the context menu also uses it to swap Rename for files-menu-rename-not-in-trash. Cut, Paste, Move to Trash, Compress, Extract Here and the browsed-archive Extract are always pushed as live items. The window's trash guard judges these commands separately, so the menu offers things the guard will refuse. One flag can't express that the refusals differ. Files inside a trashed folder may be cut but not renamed. A plain folder may take new items while refusing to paste cut trashed items.

I'll replace the bool with a small TrashRefusals struct holding one flag per refused write: new_items, rename, move_to_trash, cut, paste and extract_archive. It gets a defaulted operator== so tests and callers can compare it. I'm not adding more bools beside the existing one because a struct keeps them together and both inputs can share it. The builder maps each flag to a disabled_item with a "-not-in-trash" label. Compress and Extract Here follow new_items, since both make a new item in the folder. The browsed-archive Extract appears in both the app menu and the context menu, so I'll add extract_archive_entry to share it. The Trash location still forces new items off in the app menu. Every caller that fills no_new_items has to move to the new field. Those callers are probably in the window code, along with the code that works out each refusal from the trash guard, and that needs a look. The new label keys also need translations.

The tests should cover several cases. A selection inside a trashed folder keeps Open, Cut and Copy live and disables every other write. A trashed item of another user's trash also disables Cut. A plain folder with a trashed-item clipboard disables only Paste. An archive inside a trash folder disables Extract.